On SQLite sources, holdings rows for a key list should no longer have to come through the ODBC driver's bound column areas; they should be able to come from inside SQLite. Values must still be cut to the same length as today. Holdings output must stay the same whichever path produces the rows.

HoldingsRowSink::take currently gets the whole BulkColumns object and reads each column with columns.text(i). That ties the sink to the driver's bound areas. A row coming from SQLite's row function has no BulkColumns, only a set of column texts. So the sink interface should take plain values, RowValues, where each entry is an optional string_view and an empty entry means NULL. runPrepared fills one such row from the columns, and the row-function path hands over its own rows, cut the same way. I am not giving the sink a second overload, because RowValues serves both paths and keeps one code path per sink.

In this file the change is small: the parameter changes and row[i] replaces columns.text(i). I have to watch for shadowing. The loop already declares a local `const auto row` for the counter, which would shadow the parameter inside the loop body. It is declared after the read, so the lookup still works, but it deserves a look or a rename, as FieldRowSink does with `number`. The header declaration needs the same signature change. A test should check that the HLD fields are identical for driver-fetched rows and row-function rows, and that NULL or empty values still skip the field.